When a block's whole read fails, the proxy memory cache passes later reads inside that block to the target exactly as asked, uncached. GDB and the plug-in keep rereading the same bad pointers, so the same failing read reaches the target over and over. A read that has already failed, or any read that covers it, should fail at once without asking the target again, until the cache is cleared.

Today ProxyCacheRead remembers only whole blocks that failed, in `failed`. For a later read inside such a block, the block is not in `blocks`, so FetchDirect asks the target for exactly the bytes wanted, and a failure simply returns false. Nothing records that failure, so a repeated bad read goes to the target every time. I will keep a set of failed exact reads as [begin, end) pairs in ProxyBlockCache. Before calling FetchDirect, I check whether the wanted range covers any recorded range. If it does, the read fails without a fetch. When a fetch fails, I record its range. Ranges are not merged. A narrower read inside a failed one might succeed, so only covering ranges count. Because the set is ordered by begin, the lookup can start at lower_bound({begin, 0}) and stop once a range starts at or past end. ProxyCacheClear has to empty the new set as well.

The test should pin down three cases. Repeating 0x117c/8 and the wider 0x1178/0x10 fail with no new fetch. The narrower 0x117c/4 is still fetched and succeeds. After a clear, the failing read reaches the target again.